When "Flate" is chosen as the image compression, pictures that come in as JPEG files still end up as JPEG data in the PDF. Ghostscript copies JPEG data through unchanged by default. Users who pick Flate expect every picture to be stored losslessly and to come back out of the PDF pixel for pixel. The task is to make the Flate choice hold for JPEG sources too. The "JPEG" and "Automatic" choices should behave as they do today.

BuildGhostscriptCommand puts DistillerParametersText(s) into leadingParameters when distillerParametersFirst is set. Those parameters run before the spool file, and the pdfmarks file runs after it. The distiller parameters pick the image filter, but they never tell Ghostscript to stop passing JPEG data through. Ghostscript keeps any DCT-encoded image it meets exactly as it is. So a .jpg converted with --images flate still comes out as a jpeg image, and the Flate promise is broken for that one kind of input.

I want the fix in one place: when s.imageCompression is "Flate", insert "/PassThroughJPEGImages false" into leadingParameters just before the final ">> setdistillerparams". I use lastIndexOf so the key lands inside the same dictionary. I could add the key inside DistillerParametersText itself. That function probably feeds other consumers, such as what goes into the pdfmarks file, and I'd rather keep its output unchanged. So the key belongs only to the parameters that run ahead of the spool file. For JPEG and Automatic, pass-through stays as it is, because copying JPEG data through is fine, even better, when lossy output is allowed. When distillerParametersFirst is false there is no leading text to change, and I leave that path alone.

For unit tests, the existing argument test should check that the -c text ends with the new key followed by ">> setdistillerparams", since Flate is the default. A new test should loop over Flate, JPEG and Automatic. It checks that leadingParameters contains the key only for Flate, and that DistillerParametersText never contains PassThrough. An end-to-end test should convert a noise PNG and a JPEG with Flate, then check that pdfimages lists no jpeg and that the extracted pixels match the source, allowing for whole-number scaling. It should also check that the JPEG choice still produces JPEG data.